Stretching a palettised image should give exactly the same pixels as stretching the same image unpalettised, on both the fast and the area-averaging paths. The source should stay palettised afterwards, so a stretch doesn't quietly expand a compact image into full 32-bit bits as a side effect.

Today both StretchBltFast and StretchBltSlow get the source pixels from src->GetBits() and index rows as sb plus row times mWidth. For a palettised source that call probably expands the image to full bits and drops its palettised form. The stretched output may look right, but the source loses its compact form as a side effect of being drawn. I don't want to expand the whole image, nor make a temporary unpalettised copy, since either allocates a full 32-bit buffer per draw. Both loops already work one source row at a time. So I'll add a small row provider. For plain images it returns a pointer into the bits. For palettised ones it fills a one-row scratch buffer with mColorTable entries looked up through mColorIndices. I size that buffer to at least one entry so a zero width still reads as valid. Its Valid() replaces the null check on sb.

The test should build the same 2×2 image twice, with opaque, half-alpha, fully transparent and blue pixels, and palettise one copy. It should stretch each to 5×3 with the fast flag false and then true, and compare all 15 destination pixels. Finally it should assert that the palettised source still reports IsPalettized().